When the database fails, the operator sees only the engine's raw English text, such as "no such table" or "database is locked". That text does not say what the program was doing or which file it was working on. We want a Portuguese sentence that says whether opening, reading or writing failed and names the file, followed by the engine's text, which support still needs. When another station holds the file, the message should say so and ask the operator to try again. An empty file should be refused as not a database.

Today DbError carries one string. The open path in Connection builds its own Portuguese sentence with the full quoted path, and every query or statement failure passes on the engine's text bare. Nothing records the engine's result code, so a caller cannot tell a lock held by another station apart from a bad statement. The fix is to give DbError a second constructor that takes what was being done (open, read or write), the file, the engine's code and the engine's text, and builds the operator text in one place. Centralising it beats patching each throw site with its own format string. The text uses only the file name, not the full path. The code is masked to its primary value, so extended codes still count as SQLITE_BUSY or SQLITE_LOCKED, and inUse() reports that case. The engine's text and code stay available, and the existing single-string constructor keeps working for the program's own refusals. Connection and Statement each get a fail helper. Statement needs its own copy of the path so it can name the file.

An empty file opens as an empty database and would only fail later, on its first table, so it must be refused at open with a reason. Tests should pin the exact texts for a read, a prepare, a write and an open failure on an empty or foreign file. With busy_timeout set to 0, they should also check the in-use message for both beginning a transaction and a plain write.